The diagnostics code for the assembler lives among the assembler's own headers. Each diagnostic is identified by a free-form kind string such as "too-many-errors", and callers compare those strings by hand. A typo in one of those literals still compiles and silently breaks a check. The fuzz harness depends on exactly that kind of comparison to treat the too-many-errors marker specially.

The diagnostics should live in their own area. Each should be identified by a fixed, compiler-checked identity that still reports a readable name. The fuzzer should keep checking the same properties against that arrangement.

Today the fuzz target includes assembler/check.h, assembler/diagnostics.h and assembler/sourcetext.h. It compares found.kind against QLatin1String("too-many-errors") in three places. In checkPlaces, that comparison lets a line-0 diagnostic pass when the check is not whole-program. In errorLines, it drops the marker from the list of error lines. checkErrors then compares capped.last().kind to that same literal to require that a cut list ends with the marker. The harness also calls diagnostics::runNotes(source, *stop) with a raw QString.

The diagnostics are moving into a diagnostics/ directory, split into errors, warnings, run notes and source text. The Diagnostic type now carries a Code enum instead of a kind string, and it is built through a constructor taking severity, code, range and message. A name() accessor gives the readable text. For the fuzzer, the cleanest fix is to compare against diagnostics::Code::TooManyErrors directly rather than going through name(). That way the compiler catches any drift.

I keep the "has a kind" check, but it now reads !found.name().isEmpty(). It asks whether every code maps to a non-empty name, which is still worth fuzzing. I reword its message to "every diagnostic has a name". runNotes apparently takes a SourceText now, matching how the flow warnings build from one. So I wrap the source in diagnostics::SourceText(source) at the call site. The checkPlaces call keeps passing the original string for line checking.

The include list has to follow the moves: errors.h, runnotes.h, sourcetext.h and warnings.h under diagnostics/. assembler/assembler.h and the machine headers stay as they are. The unit tests take a similar approach, using name() in their position strings. I want to make sure nothing else still reads .kind.

The fuzzer itself is the test. It should still pin down five things:
- Line-0 diagnostics appear only for whole-program runs or the too-many-errors marker.
- Ranges lie within their line.
- Every diagnostic has a non-empty name.
- Messages are single-line.
- At most kErrorLimit errors are kept, and a cut list ends with the TooManyErrors code.

It is worth running the existing corpus once to confirm that the behaviour matches the string-based checks.